When photos from several cameras are geotagged together, the matching options allow only one clock correction, which suits at most one camera. Each camera's clock is off by its own amount, and some drift over a trip. The user wants a correction per camera, chosen in the matching options from the cameras that actually took the chosen photos. Without it, a mixed folder gets wrong positions.

Right now the session's clockOffsetFromPhoto only gives back the offset in seconds. It passes the photo to the free function through the engine pool and drops the moment the clock photo was taken. A drifting clock needs that moment, because a correction that changes over time has to be tied to points in time. So I will add an optional SerialDate out-parameter that defaults to nullptr and pass it through. Existing callers keep working unchanged. The matching dialog also needs to list the folder's cameras. I will add folderCameras to the session. It reads Make, Model and SerialNumber for m_files through readAhead, in batches of 24, so each pool call stays one command in the same way the run reads. It turns each reading into a CameraId with cameraOf and returns distinctCameras of the result. According to its header comment, that result is ordered by label and leaves out photos that name no camera. Without a pool it returns an empty list.

The session read is the fallback. I expect the main window to reuse the camera that the preview model already holds whenever every row has been read, and to call the session only when the preview is incomplete. The run reads the camera keys through photoReadKeys when corrections by camera exist, and always in preview mode. Tests should cover three things: the batch boundaries, with a file count just above a multiple of 24; a folder where photos lack a camera; and the taken date being filled only when a pointer is given.